When two runs of the launcher answer their dialogs at about the same time, each writes its own key into the shared settings file, and some answers get lost. Whichever run replaces the file last wins, so another run's new key, and possibly entries that were already there, are gone from the file. Every answer written by runs that overlap should end up in the file, existing entries should stay untouched, and no temporary file should be left beside the settings file once all the writers have finished. Users should never have to answer the same dialog twice.

WriteSettingsValue probably reads the whole file, changes one key in memory, writes the result to a temporary file and renames it over the original. The existing test shows that a failed write leaves the file as it was. Each cycle is atomic on its own, but two cycles that overlap both start from the same old contents, so the later rename throws away the other writer's key. If both writers use the same temporary name, one writer can also overwrite or rename the other's half-written file.

I want the whole read-change-replace cycle serialized across writers. An in-process mutex is not enough, because the real writers are separate runs, so it has to be a lock held through the filesystem. That lock must also keep apart threads of a single process, because the test uses threads to stand in for runs. Per-process fcntl locks would not do that, so flock or open-file-description locks are the likely choice. If I lock the settings file itself, a waiting writer may hold a lock on an inode that has already been renamed away. After taking the lock, it has to check that the path still names the file it locked, and retry if not. Temporary names should be unique per writer, and nothing extra may stay in the folder.

The test should have 8 writers each write 20 distinct keys, so that the cycles really interleave. It then checks three things: every key reads back with its own value, the OLD entry that was present before survives, and the folder holds exactly one entry afterwards. The keys are built by appending to a string, because GCC 12 gives a false -Wrestrict warning for a literal plus a temporary std::string.